Adding files, adding a folder and dropping items onto the window each repeat the same busy-state, progress-dialog and failure-warning sequence. The filter settings for hidden files and extensions are also read from the settings in two places, the window and the command line. I want one shared add flow and one shared way to build the filter, so the paths stay consistent and the window header carries less.

Right now `AddChosenFiles`, `AddFolderPath` and `AddDroppedPaths` each open a `BusyScope` and a `SingleBarDialog` and call `AddCandidates`, then warn if the returned message is not empty. The folder and drop paths also set the "Searching files..." caption and pump events first. Only the way the path list is obtained differs: the chosen list as is, `SearchFolder`, or `DroppedCandidates`, with missed folders going to an out vector. `Filter()` copies three settings fields into a `CandidateFilter`, and the CLI's `GatherPaths` does the same copy by hand.

I'll fold this into one member that takes a callable producing the paths and filling `missed`, plus a flag for whether to show the searching caption. Plain chosen files don't get the caption, matching today. That removes `AddCandidates` and the `SingleBarDialog` forward declaration from the header. The header no longer needs `FolderSearch.h`, but the source still includes whatever it uses. The filter builder moves next to `CandidateFilter` so the CLI can share it. Edge cases to keep: empty candidates skip adding, but missed folders still appear among the failures. A test should check that missed folders are listed with the failed files, and that the built filter mirrors the three settings.